Ctrl+Z and Ctrl+Shift+Z undo the whole design only while the designer's text box has the focus. In the font size box, the angle box or other boxes in the window, the box's own undo runs instead. Typing a value such as a font size also records every keystroke as its own undo step. Undo and redo should act on the design from any control, and a run of keystrokes in one box should undo as one step.</reasoning_effort>

Today the designer page has a private TKeyFilter installed only on m_textEdit. On ShortcutOverride it ignores the undo and redo combinations so that the window's shortcut runs. Every other control still takes those keys for itself. Rather than install copies of this filter on each box, I will drop the page's filter and let the main window filter ShortcutOverride application-wide, limited to widgets whose window() is the main window. That covers the size and angle boxes, the other pages and the preview in one place. The text box keeps setUndoRedoEnabled(false), and its comment changes to say the window now takes the keys.

For merging keystrokes, TextControlsChanged gets a typed flag that defaults to false, so existing callers keep their meaning. The angle spin box can report Typed() from the line edit's textEdited signal, which fires before the change is reported. The font size combo box has no such signal, so I set m_fontSizeTyped on a keystroke and clear it once the change it causes has been handled. m_typedInto remembers which box the last typed step came from. Another typed keystroke into that same box extends the step. A keystroke in the other box, an arrow step, a list pick or a change from another control starts a new step. Tests should pin down the following. Typing "24" into the size box undoes in one step. Stepping with the arrows gives one step per change. Typing in size and then in angle gives two steps. Ctrl+Z pressed inside the angle box undoes the design, not the box's text.